The terrain pipeline benchmark times its height lookup with its own steady_clock code and a local milliseconds helper, while other timing in the project probably goes through a shared clock utility. That is duplicated and inconsistent. The benchmark should measure the lookup wall time the same way the rest of the project does and report it in the same milliseconds.

Inside its benchmark loop, BM_TerrainPipeline loads the track file and then takes a std::chrono::steady_clock reading. When `which` is non-zero it calls AddTerrainHeights, and it adds the elapsed time to lookupMs through a file-local Milliseconds helper. That helper and the chrono include exist only for this one measurement. The project probably already has a Clocks type whose WallSince gives the wall time elapsed since an earlier instance. I plan to construct a Clocks value in place of the steady_clock reading and add Clocks().WallSince(start) to lookupMs. I will not keep the helper or wrap chrono in another local function. Once the helper goes, chrono is no longer used in this file, so its include can go too.

I still need to check two things. WallSince should return milliseconds as a double so that lookupMs keeps its unit and whatever counter it feeds reads the same as before. The header that declares Clocks also has to be reachable from this file. The timed span stays the same: only the lookup is timed, and for `which == 0` it is just an empty branch. The measured lookup time should not shift in scale compared with earlier runs.